Scanning a large table for the next record that passes the filter is slow. Each record is copied out of the read cache before its deletion mark and the filter are tested, even though most records are rejected. Scans should test records in place, so that filtered navigation over big files stays fast.

Today the only read path in DbfFile is ReadRecord. It walks the cached chunks, reads any chunk that is missing, and memcpy's the bytes into a caller string. Table::Accept calls LoadCurrent for every record a physical scan visits, so each rejected record costs one copy. To fix that I need non-copying reads. ViewRecord hands back a string_view into the slot when the record sits inside one chunk, and falls back to ReadRecord into a spill string otherwise. ViewRun exposes the records that lie whole in the chunk, forward or backward from recno, so the scan can stride a pointer through them. The chunk lookup that ReadRecord has inline moves into a shared ChunkAt, so all three paths fault a chunk the same way. On a read error, ChunkAt sets the slot's index to UINT64_MAX and returns nullptr.

The edge cases are records that cross a chunk boundary and a last chunk that is short. In both, ViewRun reports count 0 and the caller goes through Accept, which copies. A view is only valid until the next read or write of the file, and the header comments have to say so. I'd rather keep ViewRecord and ViewRun as separate calls than fold them into one with a mode switch. Tests should cover forward and backward scans over record lengths that straddle chunk boundaries, a truncated file, and filter hooks reading fields mid-scan.